Very long text in a text box is handled badly on screen. A multi-line box given a long description, hundreds of thousands of characters, makes its page slow to appear, because the whole paragraph is laid out before any of it shows. A one-line box keeps at most 32,767 characters, so a longer text is silently cut, and the next edit writes the cut text back into the record. Pages with long text should appear promptly, and both kinds of box should read, edit and save the whole text without losing any of it.

Today a multi-line record becomes a plain QPlainTextEdit. applyCaption puts the caption in with setPlainText whenever toPlainText differs, and connectInput copies toPlainText back to the record on every textChanged, guarded by m_applying. Qt lays a paragraph out whole before it shows any of it, and the cost grows with its length, so one huge paragraph stalls the page. A QLineEdit has a default maximum length of 32,767, so it truncates anything longer and then reports the truncated text as the user's edit. That one is easy to fix: the view sets the maximum to std::numeric_limits<int>::max().

For the multi-line box I want a QPlainTextEdit subclass. Its text() always returns the whole text. Its setText shows only the beginning when the text is longer than kLongText (16384) and the box has no focus, followed by a line giving how many characters are left out. While it shows only part, the box is read-only, so the shortened text can never be edited and saved. When focus comes in, it swaps in the whole text, makes the box editable again and restores the scroll position. Capping what the box accepts would be simpler, but it throws data away. Putting the text in bit by bit does not help, because the cost lies in laying out the paragraph.

Some edge cases need care. The cut should land on a space if there is one within 200 characters, and otherwise should never split a surrogate pair. If the box already has focus, setText shows the whole text. The wrap mode comes from typedTextWrap, probably the same rule the printing code uses, so a long run with no space wraps anywhere. I set the mode after clearing the box so the old text is not laid out again. Because the box changes its own text, a counter, m_setting, marks those changes, and a new edited signal fires only for the user's changes. The tree view then listens to edited rather than textChanged, and it compares and sets through text() and setText.

Tests should cover both kinds of box. A 41,891-character text should survive a click, End and Backspace with only one character lost. A 300,000-character text, with words and with no space at all, should show under 20,000 characters with the exact note, be read-only and take the expected wrap mode. After a click the box should hold the whole text, be editable, and gaining focus alone should not count as an edit.